On GTK, opening the search bar's history drop-down shows an empty strip instead of the past searches, because the list gets filled too late. The list should already hold the current history, newest first, whenever the user opens it, without losing the text typed in the field.

Today the combo box's list is emptied and refilled from the history in a handler for wxEVT_COMBOBOX_DROPDOWN. Under GTK that event arrives only after GTK has sized and shown the popup, so the refill comes too late and the user sees an empty strip. Moving the refill to another drop-down hook would hit the same timing problem. So I drop the drop-down handler and keep the list filled ahead of time. I fill it once in the constructor, then bind wxEVT_IDLE on the bar and refill only when the history differs from what the list holds.

That needs a copy of what was last listed, m_listed, stored by RefillHistory() and compared with m_history.Items() each idle pass. The comparison keeps idle from clearing and appending on every pass, which would be wasteful. It would also disturb the field. RefillHistory() must still keep the typed text and leave nothing selected. The idle handler calls Skip() so other idle handling still runs. A test should pin down that a search added to the history appears in the list after an idle pass, and that the field's text survives the refill.